CTF files containing a FixedFunction process node are refused today, even for the simple styles. OpenColorIO writes these for the Rec. 2100 surround correction, in both directions, and for the conversions between XYZ and xyY and from u'v'Y to XYZ. Users with such transforms cannot load them at all. The reader should accept those five styles and match OpenColorIO's results. It should also check the surround correction's single gamma parameter. All other FixedFunction styles should still be refused, with a message that names the offending style and lists the supported ones.

Right now FixedFunction sits in the list of OpenColorIO process nodes that are refused by name instead of skipped, because skipping it would silently change colours. To read it, I need a per-pixel apply routine next to PrepApplyExposureContrast. It will switch on op.style and use op.params[0] as the surround gamma. I will put the maths in small helpers in an anonymous namespace. The surround correction scales all three channels by Y raised to gamma minus one, where Y uses the Rec. 2100 luma weights and is floored at 1e-4 so that black and negative values do not blow up. Rev is the same routine with the reciprocal gamma, not a separate formula.

The colour-space conversions need guards against division by zero. XYZ to xyY returns chromaticity 0 when X+Y+Z is zero. The inverse treats y of zero as a zero scale, and u'v'Y does the same for v'. Otherwise a zero input would produce NaN instead of the zeros OpenColorIO gives.

On the reader side, I will add an enum of the five styles to the header. ReadFixedFunction matches the style attribute by name. For an unknown style it reports that style together with the list of supported ones, so ACES, HSV and the rest are still refused rather than dropped. The surround styles require params and the others must not have any. The gamma must be above zero, since Rev divides by it. FixedFunction comes out of kOtherNodes and goes into kNodes. Tests should compare each style against OpenColorIO's values, including negative denominators, and should check the refusal of HSV_TO_RGB and of a surround node without a gamma.